The separation worker and the command handlers write raw SQL against the songs and set_lists tables. They call generic helpers like execute, touch, songs_where and the bare connection. The rules for the separation state machine end up spread across several files: how a queued song gets claimed, what "ready" means, that a folder may belong to only one song, that automatic tempo is cleared on re-separation, and how stem space is summed. The library type should own these operations so each rule lives in one place and the callers stop depending on column names. Behaviour should stay the same.

Today the separation file talks to the schema directly. After decoding, produce writes duration_frames and sample_rate with an inline UPDATE. When a step fails, separate_one sets separation_state to 'failed' and stores the error through touch. On success it does several things in sequence. It looks up every song holding the same folder and fails with FolderTaken if any of them is a different song. It deletes non-manual tempo rows. Then it marks the song ready, clears the error, and records folder and instruments_bytes. Claiming work in run_pass takes two statements: a SELECT for the lowest queued id, then an UPDATE guarded by separation_state = 'queued'. It stops quietly when nothing is queued, or when the guarded update touches zero rows because the song was dequeued in between.

I want each of these to become one named library operation. That covers set_audio_facts, fail_separation, finish_separation and claim_next_queued. Other handlers are getting the same treatment: dequeue_all, separations_pending, queued_songs, failed_songs, stem_bytes, least_played_stems, and the set-list helpers. I am choosing this over adding yet more SQL strings, because those only spread knowledge of the schema further. It also means the folder check, the tempo reset and the ready update can run together inside the library, probably within one transaction. claim_next_queued should return an optional song. Empty covers both "none queued" and "lost the race", which is the behaviour run_pass has today where both cases return nullopt. One detail: the old code ignored errors from the claim UPDATE and only stopped on a row count of zero. Now the error from the new call goes through library_error, and I consider that acceptable.

The edge cases need the old semantics kept. The folder check must still let the song already holding the folder through, so re-separating into the same folder is allowed. Manual tempo rows must survive. In the new set-list operations, save_set_list_as has to exclude the list itself from the name check. open_saved_set_list should delete the previously open list only when it is unsaved and differs from the one being opened. The cancel handler relies on dequeue_all flipping only queued songs back to 'none', and leaving running ones for the cancel flag to stop.

Tests should cover several things. A song whose folder is held by another song fails with FolderTaken, and one holding its own folder succeeds. Manual tempo is kept while automatic tempo is dropped. A failed step stores the error text. claim_next_queued returns the lowest queued id and marks it running, and returns nothing when the queue is empty. stem_bytes returns zero when no songs are ready. least_played_stems orders never-played songs first, then by oldest last_played, then by largest instruments_bytes.